Image loading by name still goes through the older decoding helpers, while the rest of the image code is moving to the shared image bridge in the foundation layer. That leaves two decoding routes that can drift apart in format support and error handling. Name-based loading should decode through the foundation bridge, for both colour and alpha images, with behaviour unchanged. The registry is tried first, then embedded resources for colour images, then a file, and only for absolute paths. Names that cannot be resolved or decoded still give null.

Today `ImageNameRegistry::decodeColourImage` and `decodeAlphaImage` look up the index and hand the bytes to `decodeColourImageBytes` / `decodeAlphaImageBytes`. `loadColourImageByName` tries the registry, then `findEmbeddedResource`, then, only when `juce::File::isAbsolutePath (name)` holds, `decodeColourImageFile`. `loadAlphaImageByName` does the same but has no embedded-resource step, and I am leaving that asymmetry as it is. The embedded-table loaders use the same old byte helpers. The aim is to route all of these through the bridge's `decodeColourImage` / `decodeAlphaImage`. Those take a byte pointer, a size and an optional input stream, so there is a single decoding path.

For byte sources the mapping is direct: pass the pointer and size with a null stream. There is one catch. Inside the registry's member functions the unqualified name `decodeColourImage` finds the member itself, so those calls need `::` to reach the free function. The free functions `loadColourImageByName` and `loadAlphaImageByName` are not affected. For files the bridge has no file-path form, so I open a `juce::FileInputStream` myself and pass it with a null pointer and zero size. I could read the file into memory and use the byte form instead, but passing the stream probably avoids an extra copy of the whole file and lets the bridge's stream handling do the work. Both loaders need the same open-and-check logic, so I put it in a small helper in an anonymous namespace. It rejects non-absolute names, so a plain image name never resolves against the current folder. It also returns null when `openedOk()` fails, so the bridge never sees a dead stream.

Ownership matters here. The `unique_ptr` holds the stream until the decode returns, and I still need to confirm that the bridge only reads from the raw pointer and never deletes it or keeps it past the call. The embedded-table loaders get the same switch. Once nothing includes `ImageDecoding.h`, it may be removable, but I need to search the project for other callers before deleting it.

Tests should pin down the following cases. A registry hit decodes for both colour and alpha. A colour name that exists only as an embedded resource decodes. An absolute path to a valid image file decodes through the stream. A relative name returns null even when a matching file exists in the working directory. A missing absolute path returns null. Corrupt bytes return null rather than crashing.